When a CSV file or stream is read, the limit on how much memory the reading may build is worked out from the text after it has been converted to UTF-8 and, for in-memory input, repaired. That text can be larger than what the caller actually supplied, for example when a Windows-1252 file is widened to UTF-8. The result is a looser limit than the input's real size earns. Both the row reader and the table reader should size their caps from the bytes that were really given.

Today `ReadCSVText` only sees the converted text. It hands that text to `ReadCSVRows`, which builds its `CellBudget` from `input.size()`. It then sets `sized.inputBytes = input.size()` before `ReadTableInto`. In `ReadCSVStreamInto` the text passed is `AsUTF8OrWindows1252(input)`. In `ReadCSVInto` it is the output of `PreProcessCSV`. Either can differ in length from the bytes the caller provided, and the widening from Windows-1252 probably makes it longer. So both caps follow a derived size rather than the source.

The simplest fix is to have the callers, who still hold the raw input, pass its size down explicitly as `sourceBytes`. `ReadCSVText` then uses that size for both the rows reader and `TableOptions::inputBytes`. The stream path passes the gathered raw string's size and the in-memory path passes the original view's size. I could instead set `options.inputBytes` in each caller, but `ReadCSVRows` builds its own budget and needs the number too, so an explicit parameter keeps the two in step. `ReadCSVRows` falls back to the text's own size when given zero. That fallback probably serves its other callers, and those still need a look. In the same pass, the per-row `sizeof(CSVRow)` estimate in `ReadCSVRows` gives way to counting the row list's real room through `GrowWithin`. The small-input build allowance drops as well.

A test should feed a Windows-1252 CSV whose UTF-8 form is noticeably larger than the raw bytes. It should check that the budget error appears at the limit set by the raw size, on both the stream and the in-memory entry points. A second case should check that an input comfortably within its budget still reads fully.